The campaign report's verdicts are too blunt. A gap gets a single PASS / FAIL / NO RESULT from its raw values, and measurement errors are ignored. A value a hair past a limit fails outright, even when its uncertainty easily covers the gap. A clear miss looks the same in the report as a borderline one. Verdicts should take the errors into account, mark values near a limit as marginal, and report each limited quantity on its own.

Right now Limits.h does two jobs. It loads the limits and picks which one holds for a gap through limitFor (exact name first, then type, then "*"), and judgeGap also folds every quantity into one Verdict whose text names the broken limits. That judging uses only the value from the results column and never its error, and it gives back one Verdict per gap. The richer verdicts need each check to carry its own outcome and reason, which is far more than a limits file should hold. So I'm moving the judging into a separate tools/Verdicts.h. Limits.h then only answers which limit applies, and its comment should point readers to where verdicts come from. The Verdict struct, judgeGap, shortNumber, joined and the cstdio include all go with it.

One piece the new code still needs from here is the list of quantities the limits name. That list stays here as limitedQuantities, each quantity listed once in order of its first line, pulled out of the old judgeGap. I'm keeping chamberOf unchanged.

The tests have to pin down several things. The nearest limit must still win. The marginal band must be exactly two sigma. A value with no error must be weighed without a sigma. And a missing value must give NO RESULT for that quantity alone. The report page also needs a style for the marginal rows.